The touch file dialog's form exposes all of its child controls, such as the title bar, the name edit and the OK button, as public members. Anyone can then reach in and change them. Those controls should become private to the form. The tests must still be able to drive the dialog, including this material-file test that reads the title and types a replacement name.

TTouchDlgForm declares its controls as public raw pointers. This test's responder reads f.Titelleiste->Caption() and writes "Eiche 19" into f.Edit1, and other tests click OKBtn, pick from ShellListView1 and change FilterComboBox1 the same way. I want these pointers to be private, initialized to nullptr, so production code cannot depend on the form's internals. I prefer that to adding public getters for every control, because getters would make the same surface public again under new names. Instead, a single test-support struct that the form befriends hands the controls to tests, and it lives in a shared header under tests/support.

Here that means including the probe header and calling the probe's Titelleiste and Edit1 accessors on f. OKBtnClick stays a public member call. The test's behaviour must not change: the dialog title is still captured, the replacement name is still entered, and OK still confirms it. Every other test that touches these controls needs the same rewrite, or it stops compiling.